Mirror views whose mirror cell width or height is below one dot currently break rectangle adjustment: the cell size is used as a divisor, so a zero cell crashes on division by zero and a negative one gives nonsense coordinates. The chara-exclusive pictures read their cell sizes from the database, so such values really occur. A cell below one dot should mean "do not mirror along that axis": the source rectangle passes through unchanged. Cells of one dot or more must keep mirroring as they do now.

DDAdjustMirrorRect takes a mirror view's source rectangle and flips it inside its cell. It uses the view's nMirrorCellW and nMirrorCellH to work out which cell a coordinate falls in and where the mirrored edge lands. That works for positive cell sizes. With zero it divides by zero. With a negative value the arithmetic gives a rectangle that has nothing to do with the picture. Those cell sizes come from database entries for the chara-exclusive pictures, and nothing checks them on the way in. So the adjustment itself has to cope with them.

The cleanest behaviour is to check each axis on its own. If the cell size on that axis is below one, leave that axis's position and extent untouched; otherwise mirror as before. I prefer this to clamping the cell to one. A one-dot cell would still rewrite the rectangle, for instance negating its width. That would quietly change what gets drawn, when the database value really means "no mirroring". I also prefer it to rejecting the view when it is created. The view is still a valid alias of its source and should draw normally. Each axis has to be handled separately, because a picture may set a width cell and leave the height cell unset.

The test needs a shared view built over a small source. It sets both cells to 0 and then to -3, runs the adjustment on a rectangle that already has a negative width, and checks that all four values come back the same. It then sets only the width cell to 4, leaving the height cell at -3. In that case the x position and width must still mirror, from 1 and 2 to 3 and -2, so the existing behaviour is pinned down next to the new guard.